A single notification sent on an otherwise quiet bus is not always delivered on its own: it can sit undelivered until some later traffic pushes it through. The latency benchmark hides this because it sends notifications in quick succession. The benchmark should measure the latency of one notification at a time, and it should expose a notification that never arrives without help.

Right now notificationLatency sends all kCount notifications in a loop, sleeping 2 ms between them. Afterwards it waits once, up to 5 seconds, for the count to reach kCount. The delegate's didUpdateValue pushes a timestamp under the mutex but never notifies `moments.changed`, so that final wait can only end by timing out or by finding the predicate already true. Worse, a notification stuck in sd-bus's internal queue gets flushed by the next one sent. The measured figure is then partly the spacing between sends, and a lone notification that never arrives goes unnoticed.

I'll make each round wait for its own value before sending the next. After each notify, I wait up to 1 second for values.size() to exceed i. For that wait to wake promptly, didUpdateValue has to notify_all after releasing the lock. A fixed sleep would keep masking the stall, and waiting on the condition variable is exactly what shows the stall. The BusLoop fix and its documentation, together with a separate test that sends 50 lone notifications and waits for each, belong alongside this change. That test pins down the behaviour the benchmark now relies on.